Popup windows, such as tips, catch the pointer and clicks meant for whatever lies beneath them. They should be transparent to input, so that the pointer and clicks pass to the window below as if the popup were not there. This matters most on X11.

Today PopupWindow::Show fills in the image and the opacity, sets the geometry, shows the widget and asks for an update. The window's input is never touched, so the popup takes every pointer event over its area. A helper, LetPointerThrough, is being declared next to the other window-system helpers. It gives a window an empty input shape. The catch is when to call it. The shape belongs to the native window and stays with it across hide and show, so calling it on every Show is wasted work. Calling it once at creation is too early, because the native window may be made again on first show; a tip's window is probably remade for the stacking it asks for.

So after show() I read the shown native window's id through windowHandle()->winId(). I remember the last id that got the shape in a new passThrough field, and reapply only when the id differs. A zero id, or no handle at all, is skipped. A test should check that clicks over a shown popup reach the window below. It should also cover hiding and reshowing the popup, and the first show of a tip, whose native window may be replaced.